Two service editor tests decide whether an unchanged draft matches the stored service by comparing the editor model's own signature helper. That ties the tests to a model internal that may not match what a save sends. It also hides differences the signature ignores. The tests should compare what saving the service actually sends to the server, so that an "unchanged" result means the bodies match.

In unchangedSavesNothing, the test saves an untouched page and checks that the service passed to finished equals serviceById(2). In extrasOnNewAndOldWorkers, it checks that a freshly opened draft of service 1 equals the stored service. Both checks compare ServiceEditorModel::sig of each side. sig is the model's own idea of what counts as a change. If it leaves fields out or orders them its own way, the tests pass even when the outgoing payloads differ. The model's handling of sig is also probably being reworked elsewhere, and the tests should not depend on that helper.

I'll add a small helper in the anonymous namespace, next to kOwnHours. It turns a Service into its compact JSON text via toJson and QJsonDocument, which is the body a save sends. Both comparisons will use it. Comparing QString output keeps QCOMPARE failure messages readable, unlike comparing QJsonObject values. Compact output avoids whitespace noise. QJsonObject serializes keys in sorted order, so key order should not cause false mismatches. The tests should still pin down that a save with no edits yields the same body as the store, and that opening a service with extras and per-worker prices leaves the draft's body identical. I still need to check whether other tests in this file use sig.